The exact-search test file keeps its own copies of the helpers that compare a search's results against the brute-force reference. These are the tuple of a set's pieces, the cost a search added beyond the fixed decorations, and the check that an engine lists exactly the valid sets with the cheapest decorations. Other tests, such as refine and ranked checks, need the same comparisons. Today they cannot reuse them without duplicating code. The comparisons should live in one shared test-support place, so every test judges results the same way.

Right now the exact-search test file defines TupleOf, AddedCost and ExpectEveryValidSet inside its anonymous namespace. TupleOf copies a set's pieces into a PieceTuple. AddedCost walks every position's decorations in both the result and a "before" set, adding size and count for the first and subtracting them for the second. ExpectEveryValidSet compares the engine's results against EveryValidSet. It fails on any listed set not in the reference, checks each set's added cost against the cheapest one, and returns the number of valid sets. Being in an anonymous namespace, none of this can be used from another test file, and I want to use these comparisons outside this file.

The reference header already declares EveryValidSet and WithFixedDecorations. I'll declare TupleOf, AddedCost and ExpectEveryValidSet there too and move the bodies into its source file. Then this file only deletes its local copies and keeps calling them by the same names. I'm changing the AddedCost comment to say "a search or refine" because I expect refine tests to call it. I considered leaving the helpers local and copying them, but two copies of the cost rule would drift. The header also makes the behaviour explicit: ExpectEveryValidSet judges the complete fitting in the engine.

Behaviour must not change. AddedCost still treats null decoration slots as zero, and the per-round failure messages stay the same. The moved ExpectEveryValidSet needs gtest and the search headers in the support source. ListsEveryValidSetWithTheCheapestDecorations should keep passing on its seeded random tables. That shows the move is neutral. The ranked helpers are moving to shared support in the same way, and that wiring still needs a check.